The driver loads the recognition library from "libs/" through the name of the descriptor it checked, /proc/self/fd/N. Once that descriptor closes, the number can be reused while the loader still knows the library by that name. A host that loads its own plugins the same way can then receive our library. The reverse also happens: our load can return a host plugin that already holds the name. Either way the wrong code runs. The driver must always bind the file it checked and never leave behind a name that another file can take. When it cannot do that, init must fail with a logged reason.

Today `init_alg` opens the library through the trusted walk and formats "/proc/self/fd/%d" from `fd.get()`. It dlopens that string and then pins the object with RTLD_NOLOAD | RTLD_NODELETE. The comment says the name stays valid while fd is open, but fd is a scoped `UniqueFd`, so it probably closes when `init_alg` leaves that block. After that the loader holds a link map whose l_name is a /proc/self/fd path. Nothing any longer stops the kernel from handing that number to another file. The loader matches a later dlopen of the same string to our object by name alone. The reverse case is worse: if a host loaded a plugin as /proc/self/fd/N and then closed N, our fd can land on N. Our dlopen then returns the host's plugin, and we resolve the seven functions in a library we never checked.

I will fix both directions. Before loading, I ask the loader with RTLD_NOLOAD what it already knows by the candidate name. I use dlinfo with RTLD_DI_LINKMAP to see whether the answering object actually bears that l_name. glibc also answers by device and inode, so a hit on an object of the same file under a different name is the one we want. Only an exact name match, or a link map that dlinfo cannot give, means another file owns it. When the name is taken, I move the descriptor up with F_DUPFD_CLOEXEC from fd+1 and try again. Each name belongs to at most one foreign object, so the loop ends at a free name or when dup fails at the descriptor limit. The failure path reports that no descriptor is free. I considered picking a random high number or using memfd. Moving upward is simpler and keeps the checked-file descriptor as the only thing loaded.

After loading, the descriptor must outlive the name. Whenever the loader still answers NOLOAD for the name, I record dev, ino and fd in a static list and release the fd so it is never closed. That covers the success path after the NODELETE pin. It also covers both failure paths after `dlclose`, because the library's own link line may keep it resident. When a later `init_alg` meets the same file (same dev/ino), it reuses the recorded name and resets the fresh descriptor rather than loading a second copy. If `push_back` throws, I still release the fd: a leaked descriptor is better than a name that lies.

Two checks become explicit failures. First, statfs on /proc/self/fd/ must report PROC_SUPER_MAGIC. Second, stat of the chosen name must give the checked dev and ino, which needs an fstat first whose errno is logged. Each failure writes "algorithm file not loaded: " plus the reason, then the existing "failed to load lib." line, and leaves `m_algLoaded` at 0. The static list is only touched inside `init_alg`. I assume the existing gate serialises it, and that still needs a look.

The added headers are fcntl, link.h, linux/magic, sys/stat, sys/vfs, cerrno, cstring and vector. The other edits landing alongside (folder modes, config reads, signal tests) are independent of this.

The tests should pin these cases down. First, a host plugin preloaded under /proc/self/fd/N, with N then closed and set up so the driver's fd lands on N: init must bind our library, not the plugin. Second, after a successful init, the recorded descriptor stays open and a second init reuses it without opening another copy. Third, a library that fails `veinalg_init_handle` but stays resident still keeps its descriptor, while one that truly unloads does not.